The TXT-reader test code still names its locals and parameters in Portuguese (texto, arquivo, notas, leitor, posicao), while the reader's public interface and the shared test helpers now use English names such as text, documents and reader. Reading the damaged-file fuzz test means switching between the two vocabularies, and that makes the code harder to follow and review. I want this test file's local vocabulary to match the rest of the codebase. Test behaviour, coverage and test names should stay exactly as they are.

This test file has three parts. Conteudo reads a file into a string. LerDanificado loads a possibly corrupted text into a TxtReader built over a DocumentList, calls read inside a try that swallows std::exception, and then expects the list to hold at least one document. The parameterized TxtDanificado test takes an original text and runs 300 rounds with a fixed-seed mt19937. Each round makes four random edits: it replaces a character, erases 1 to 20 characters, or inserts a character from a small set of substitutes. If the text ends up empty it becomes "x", and the result goes to LerDanificado. Nothing here is broken. The issue is naming drift: the header now declares TxtReader(DocumentList& documents) and loadText(std::string_view text), and the helper in the test support header says documents, text and reader, but this file still says notas, leitor and texto.

I'm renaming only locals and parameters: arquivo and texto in Conteudo become file and text; notas, leitor and texto in LerDanificado become documents, reader and text; texto and posicao in the loop become text and position. I'm keeping the function names LerDanificado and Conteudo, the fixture and test names, the aleatorio generator, trocas and rodada. Changing test names would alter filter patterns and reported results, and renaming everything in one pass would blur a purely mechanical change.

Because only identifiers change, the seed 20231019, the round count, the edit logic and the EXPECT_GE check must stay byte-for-byte equivalent, so the same mutated inputs are generated. The only check needed is that the file builds and the existing TxtDanificado cases still pass. No new test is called for.